When an envelope file holds a weight or CG that is no number a Single can hold, the loader reports the damaged point. But it builds that report by working out the fault a second time, apart from the read that refused the field. This includes a fallback that guesses "too large" when the second check finds no fault. The wanted outcome is that the envelope report comes from the same refusal that rejected the field and names the field in the same way the fuel flow reader now does. Then the two readers cannot drift apart, and the message always matches the real fault.

Today buildEnvelope reads each point's weight and CG through a local singleOf helper. That helper runs singleField with an empty field name under resumeNext and turns any error into an empty optional. When either value is missing, the code does the diagnosis again. It picks the weight if that failed, otherwise the CG. It asks fieldFault for the fault of that text, and if the answer is FieldFault::None it assumes TooLarge, reasoning that the text was a number no Single holds. It then puts "its weight " or "its CG " before fieldFaultText. So the fault that singleField actually raised is thrown away and guessed again, and the two paths can disagree. There is also a numberOf helper that only forwards to fieldNumber.

The cleaner route is to call singleField with the real field names, "weight" and "CG", inside a try, and catch FieldError. The message then becomes "is damaged (point N: " plus e.why() plus ")". That uses the reader's own account of the fault, which probably already includes "its <field> …", as the fuel flow damage text "record 2: its page holds …" suggests. This is the same shape the fuel flow record reader moves to with bareSingle. With that, the TooLarge fallback, the resumeNext use and the vberror.h include can all go, and numberOf gives way to a direct call to fieldNumber. I prefer catching the exception to keeping an optional-returning wrapper, because the wrapper exists only to discard the information I need.

For edge cases, the weight is read before the CG, so when both are bad the weight is still the one named, as before. A bad CG after a good weight names the CG. The later check that the weight is above 0 stays, now on the plain Single ws. ws and cs are stored into EnvWgt and EnvCG as before. The point-number check keeps its message.

A test should load envelopes whose weight or CG at a given point is a word, is empty, is beyond a Single (such as 1e39), or has text after a number. It should check that the problem names that point and the field with the same wording singleField gives elsewhere. It should also check that a weight of 0 still gives "has no weight above 0 at point N".